When a track ends and the next entry's path is missing, because the path list is shorter than the title list, playback correctly moves on with no file to hand over. But the song title display keeps showing the old track instead of the newly selected entry. The displayed title should always follow the playlist selection.

Right now advanceOnEndOfStream selects the next entry and reads selectedPath(). If that path is empty, it returns MovedOn straight away. That early return also skips the songTitle.setText(playlist.selectedTitle()) call. So with misaligned list files, the selection advances while the label still shows the previous title, which is what the "path list too short" test row currently expects ("playing"). My fix is to guard only the engine calls, setFileName and play, with the non-empty check, and let control fall through to the title update and the one MovedOn return. Duplicating the setText call inside the early-return branch would also work. But a single exit point keeps the title update from being skipped again if more steps are added later.

The case of a refused file (play still issued, title set) and the LastEntry path stay as they are. I also update the comment to state that the title follows the selection. The test row for the short path list should now expect the title "t3", while still expecting MovedOn, the index-3 selection, and no engine calls.